The end-to-end test helpers define their own temporary-directory class, which duplicates the shared support one already in the project. We want the e2e code to use the shared temporary directory so there is one implementation to maintain, while tests keep writing paths as `dir / "name"`.

This header declares a process runner, and next to it a TTempDir: a directory made with mkdtemp under a /tmp "ostrevin-e2e" pattern and removed with remove_all on destruction. It offers Path() and an operator/ that joins a name onto the path. The support TempDir in support/TempDir.h already covers the same ground. It has Path() and File(name), which returns Path + "/" + name, and also AllowTraverse for the database servers' accounts. Keeping two classes invites drift. I drop TTempDir and its out-of-line constructor and destructor, and include support/TempDir.h here instead.

Callers use the slash form, so rather than rewriting each one to File(), I give TempDir an operator/ that forwards to File. Callers still have to change the type name from TTempDir to the support class, and that needs a search across the e2e sources. Whether the support class's directory naming, creation errors and cleanup match the old mkdtemp and remove_all behaviour still needs a look. A quick test should check that dir / "x" equals dir.File("x") and that the directory is gone after destruction.